Two things are missing from the text helpers today. First, some rules count text in UTF-16 units, and there is no shared way to move between UTF-8 and UTF-16. Each caller would have to write its own conversion, including the handling of surrogate pairs and broken input. Second, the "cannot be saved" message finds the offending character with its own scan. The text helpers should be able to name the first character that has no GBK form, with a stray non-UTF-8 byte shown as "\xNN". That way the save message and any future message report characters the same way.

Right now the only yes-or-no GBK query in the text helpers is IsGbkRepresentable, which answers for the whole string. FirstUnsavableChar, in the other file, walks the text itself with Utf8CharLength. It calls IsSavable on each character slice and formats a one-byte failure as "\\x%02X". That walk is really a GBK question plus a NUL check. I want the GBK half in the text helpers as FirstNonGbkChar, so other messages can use it. FirstUnsavableChar then becomes a NUL check returning "\\x00", followed by a call to FirstNonGbkChar, and it still falls back to "?" when nothing is found.

FirstNonGbkChar first calls IsGbkRepresentable on the whole string. Valid text, the common case, then costs one conversion, and the answer is empty. Only when that fails does it walk character by character, reusing Utf8CharLength and the same one-byte formatting. This keeps the output the same as the old inline loop for GBK failures. Returning an empty string rather than "?" leaves the fallback to the caller.

For UTF-16, Utf8ToUtf16 uses DecodeUtf8. Anything it rejects (negative cp), an encoded surrogate, or a value above 0x10FFFF becomes U+FFFD. Code points of 0x10000 and up are split into a high and low surrogate, and the loop advances by the decoded length, so an invalid byte costs one replacement. Utf16ToUtf8 combines a high surrogate with a following low one. A lone high or low surrogate becomes U+FFFD, and each code point is then encoded in one to four bytes. I am writing these by hand rather than using std::wstring_convert, which is deprecated and throws on bad input. The iconv-backed ToGbk path is not needed here. Both functions go in the header next to Utf8CharLength, with a note about the U+FFFD rule. I reserve utf8.size() and utf16.size()*3, which are upper bounds or close to them.

Tests should pin down the following:
- A round trip of 李𠀀a, with 𠀀 giving the pair D840 DC00.
- A lone D840 followed by x giving "\uFFFDx".
- A "\xFF" byte giving U+FFFD in UTF-16.
- For FirstNonGbkChar: rarer hanzi that GBK holds giving an empty result, "王😀明𠀀" naming 😀 first, and "a\xFF" giving "\\xFF".